The mass-properties warnings about what cannot be weighed are hard to use on real decks. Each undefined property or material id gets its own line, so a deck with one fault spread across many properties floods the report. The warnings should group each kind of fault once, with its total count and a few of the properties, materials or PMASS entries it concerns. A PBAR with a blank A should weigh its non-structural mass, as the solver does. The point-mass ratio should be judged only when an RBE2 ties that grid point to the base. Otherwise the ratio means nothing and the warning is false.

Today `say` keys `uncounted_` on the full message, and almost every caller builds that message with the offending id in it. Examples are "property 9 is not defined", "material 99 of PSHELL 1 is not defined" and "PMASS 4 is not defined". So the count on each entry is rarely more than the elements naming one id. A deck whose elements name dozens of missing properties produces dozens of near-identical findings. The cause is that the id is part of the key. I want the key to be only the kind of fault, with the id carried separately.

I'll make `uncounted_` map to an `Uncounted` value. `say` gets an optional `example` argument. It adds to the count and keeps up to `kExamples` (three) distinct examples. Once three are held, any further new example only sets `more_examples`. Repeats are ignored, so a thousand elements on one property still show it once. The messages become generic ("their property is not defined", "their material is not defined", "it gives no density (RHO)"). The specific part moves into the example: "property 12", "material 3 of PSHELL 1", "PMASS 4". The missing-area case becomes "their property gives no area", with the property and its `why_no_area` in parentheses as the example. That lets different reasons share one grouped line. I'll reword those reasons so they read well inside parentheses: "A is blank", "a dimension of its TUBE section is blank", "section type HAT, whose area is not known here". I'll also add one for a PTUBE with a blank OD. `mass_findings` then renders the count and appends the examples, and "and others" when `more_examples` is set. At the end of `compute` I copy the map key into `u.what` and move each value out.

A PBAR whose A is blank currently gets no area and is refused. The solver treats that A as zero, so the NSM alone weighs. I'll default PBAR's A to 0 there but keep PBEAM's A required. The test should pin this: a 2-long CBAR with NSM .5 weighs 1.

The point-mass ratio check assumes a base-excitation model, in which the big CONM2 is rigidly tied to the base. Without such a link the ratio warning is noise. I'll read RBE2 entries, adding RBE2 to `kEntries`. GN is field 2, CM is field 3 and is skipped, and the GM grids follow. Blank fields are skipped. The first non-integer field, presumably ALPHA, ends the list. Ids outside 1 to the uint32 maximum are dropped. I'll keep these in a `Blocks<std::uint32_t>`, since decks can have huge RBE2s. In `compute` I scan it for `point_grid`, but only when there is a point mass. That sets `point_mass_linked`.

Beyond this file, `mass_findings` must require `point_mass_linked` before judging the ratio. The text report should say when no RBE2 links the point, and the JSON should carry the flag. One thing to check: the old loop skipped entries with count zero, and the new one pushes every entry. That is only equivalent if `say` is never called with a zero count, so I should confirm that no caller does.

The tests should move their checks from `uncounted[0].what` to the finding's message, because the examples only appear there. Most cases should assert the full "(1 entry: …)" form. There should be new cases for a blank PBARL dimension and a PBEAM without A. A grouping test should put many elements naming different missing properties into one finding. It should show three of them, then "and others". The ratio tests need an RBE2 on the point-mass grid, or they will no longer warn.